The read-and-split and join-and-write benchmarks do not measure what the program does. Sections are split into a plain session, but the document window keeps them in its compact section store until their editors are shown. The read floor is also timed through our own whole-file reader, so the comparison partly measures that reader against itself instead of against bare system calls. I want both benchmarks to split into the same store the program uses, and the read floor to be the true minimum: the file's bytes read into fresh memory of their size. The reported ratios should mean something.

Today BM_ReadAndSplit times ReadWholeFile as its floor, touches the data, and resets it. It then builds a PlainSession, runs ReadDocument and SplitSections, and times only those two calls. BM_JoinAndWrite builds a PlainSession once, reads and splits into it, then measures the join and write. The floor is therefore not a floor. Whatever ReadWholeFile does beyond moving bytes is counted on both sides, so the floor_MiB/s counter computed in Report flatters the operation. The session is also not what the program feeds. SplitSections now usually cuts sections as byte pieces of the buffer's CR LF text and shares the buffer's bytes. Where those pieces end up is exactly what the benchmark should be timing.

For the floor I want nothing but open, fstat for the size, a buffer of that size, read in a loop until the size is reached or read returns zero or an error, and close. The loop handles short reads. I allocate with plain new char[size] rather than a zeroing container, so the floor never pays for initialising memory the real reader might skip. I hand both the pointer and the byte count to DoNotOptimize so none of it is elided. I considered keeping ReadWholeFile and timing it separately, but then the floor stays tied to our implementation, and that is the thing being compared against.

For the session I define a small StoreSession that holds a SectionStore, a PlainList, a DocumentBuffer and CallbackDialogs, with the Session constructed last from state() and those members. Its member order matters, because Session refers to the members declared before it. In the read loop I create it with make_unique after ResetState and outside the timed region. Its teardown happens at the end of the iteration, also untimed. Probably this also keeps a large store off the stack. BM_JoinAndWrite switches to StoreSession as well, so the join reads from the store the way the program does. Whether join and write still need other adjustments for the store is something I still need to check.

The benchmark itself pins nothing down. Correctness belongs to the unit tests: CR LF detection at 16-byte step edges, identical lines however a buffer stores them, and a CR or LF byte inside a deciphered line opening no section. Here I only need to confirm that the counters come out and that both the floor and the operation move the same number of bytes.